The Windows line break ("\r\n") used to build multi-line messages is declared privately, under the same name, in several source files: the base form, the automatic backup run, the backup tool runner, the task scheduler form. The backup log also splits and joins on a bare literal. These are copies of one value that nothing keeps in sync. I want every place that builds or splits these messages to use one shared definition. The dialog, log and script text must stay exactly as it is today.

In FrmBase, an anonymous-namespace `kCrLf` holds "\r\n". `BtnGuardar_Click` uses it to attach the failure detail to the "No se logró grabar la variable de configuración" error and to break the long reminder about "v7updater.exe" across lines. `BtnMontar_Click` uses it before the "¿ Deseas continuar ?" confirmation. The same private constant appears in the autobackup run, the backup/tool module and FrmProgTareas. The log's `textoParaBitacora` hardcodes the literal for both `split` and `join`. The text that `textoParaBitacora` splits is probably built by these same callers. So if one copy ever drifted, the log would stop breaking those messages into lines.

I'll delete each local copy and refer to a single `err::kCrLf` from "core/errores.h", adding that include where it is missing. The error-text module is the natural home because several uses join an error detail onto a heading. I'm not adding a new helper header or a join function, because the callers concatenate in many shapes: conditional tails, padding, script lines. A plain constant fits all of them. I need to confirm that errores.h defines it as exactly "\r\n". I also need to check that the file that loses its local copy without a new include already gets errores.h from somewhere.

I also have to watch initialization order. If the shared value is a namespace-scope `QString` defined in another translation unit, then a file-scope constant built from it at static-initialization time could read it before it exists. In FrmBase, the remaining file-scope constants, `kFiltroRespaldo` and `kColorResaltado`, don't use it. The other files still need the same check. Tests should pin the exact message strings from `BtnGuardar_Click` and `BtnMontar_Click`. They should also cover `textoParaBitacora` with multi-line input, checking that CRLF breaks survive and each line is cleaned separately.